A server status query cannot be cancelled today. Once it starts, it runs until its connect, send or receive time-out passes. With long time-outs, a caller that is shutting down, or no longer needs the answer, has to wait for all of them. The query should accept a stop request and return promptly with an empty record: no stale echo, and nothing that reads as online or blocked. When no stop is ever requested, it should behave exactly as it does now. Tests must cover a silent server, a connect that never completes, and a stop requested before the query starts.

Today TcpConnection::Connect waits on its non-blocking connect with a single poll that lasts up to the full time-out. ReceiveStatus also blocks in Receive for whatever time is left. Nothing can cut either wait short. I am threading a std::stop_token through QueryServerStatus, Connect, SendAll and Receive, and making the socket wait poll in short slices, checking the token between them. A plain poll stays simple and portable. Adding a wake-up fd or a self-pipe to every socket would make the change much larger. The record is reset at the start, so a stopped query leaves echo and version_name empty.

To test the connect path, I need a connect that stays pending and neither fails nor succeeds. A listener that is never accepted, on its own, does not reliably produce that. This test helper file gets a small class instead. It binds to loopback on an ephemeral port, listens with a backlog of 0, and fills that queue with one non-blocking connect. The helper uses poll for POLLOUT, up to 5000 ms, to confirm the filler's handshake finished, so the queue is full before the test begins. The intent is that every later SYN is dropped and the client's connect stays pending. Any setup failure aborts, because a half-built fixture would make the test meaningless. The class is non-copyable so the two fds are closed exactly once. It offers port() and an "127.0.0.1:port" address() to match the existing fake server. The helper's EINPROGRESS check needs errno, so I am including <cerrno>.

The tests should use time-outs far above a 5-second guard, so finishing inside the guard can only come from the stop. The cases are a silent server, the full-backlog listener, and a stop requested up front, each stopped after about 100 ms. Each should also assert an empty echo. A second test should confirm that a token that is never triggered changes nothing.